Generating regions on a large mesh grid is slow. Each flood fill makes a map look-up every time a triangle is offered again through a shared corner, and each finished region is copied into the entity list. Region generation should scale to big grids and produce exactly the same regions as it does now.

Today floodFill grows a region by calling addTri for every triangle on the frontier. That call is a look-up and insert in the std::map tris. A triangle is offered once for each corner it shares, so the tree look-ups dominate on large grids. generateEntities then makes a second pass over each region's map to set entries in a std::vector<bool> taken, and push_back copies the region. Copying is costly because the copy constructor copies the region's whole triangle map; the private grid is only shared. My fix tracks membership in a per-triangle char flag vector that the caller passes in. I collect the members, sort them, and fill the map once at the end with emplace_hint in key order. generateEntities passes its taken vector straight in. This works because a fill never reaches another connected group, so flags left by earlier fills do no harm. It also removes the scan over each region.

The single-seed constructor has to build its own zeroed vector. A size mismatch between the vector and the grid should return early, the same way a bad seed does. I will add a move constructor and move assignment so push_back, in both generateEntities and dataRead, moves the region instead of copying it. Tests should check that region contents and key order match the old output, and that a moved-from entity is left valid.